At display scales other than 100%, the message box and the colour dialog should have margins and spacing that match the scale exactly once. Today these dialogs are built with unscaled values and then fixed up afterwards by a whole-widget adaptation pass. That is fragile and can disagree with sizes that are already scaled when set.

Right now `BkMessageBox::buildForm` sets plain pixel values: an outer margin of 10, button spacing of 15, and button-layout right and bottom margins of 20. After adding the button layout, and before setting up the frameless helper, it calls `DPIAdapter::instance()->adaptWidget(this)` so that margins and spacings follow the display scale. `CColorDialog::buildForm` does the same, yet it already sizes `m_preview` with `px(30)` before that pass runs. A pass that walks the whole widget after the fact probably risks scaling such values a second time. It also can't reach anything added to the dialog later. I'd rather scale each metric once, where it is set, and drop the adaptation call. In the message box I use `scaled()` for the margin, the spacing and the button margins. In the colour dialog I wrap the literal margins and spacings in `px()`.

The left margin in the message box and the top margin in the colour dialog come from `getContentsMargins`. I pass those through untouched, since they aren't literals set here. The 40×20 spacer items stay as they are because they expand anyway. I still need to check whether other dialogs rely on `adaptWidget` in the same way. A test should confirm that at a scale of 1 the metrics equal the old literals. It should also confirm that at a higher scale each margin and spacing equals the literal scaled once, not twice.